When a dock in a group of tabs is floated out and the rest of that group is then hidden, the next dock added can end up as a tab of that hidden group, out of sight. That dock should stay visible and reachable, even after float and hide sequences like this one.

Right now holdsFloatedPlace asks the main window for the tabs grouped with the standing dock and returns true only if one of them is floating. That misses a case. The toolkit names a group's windows only while the group shows one of them. Once the rest of the group is hidden as a whole, tabifiedDockWidgets(standing) no longer lists the window that was floated out. The function then says the group holds no floated place. A new dock split beside the standing one becomes another tab of a group that shows nothing.

The fix is to look at every QDockWidget under m_window. A floating dock counts if it is among the tabs, as it does today. It also counts if its entry in m_formerGroupmate leads, through standingOf, back to this standing dock. I go through the recorded former groupmate because the toolkit no longer gives that link. I still need to check that m_formerGroupmate is set when a dock floats out and cleared when it docks again, and I handle a null entry. The test should replay this float-then-hide sequence with all promise switches on and expect no failure.